The rule for whether a rectangle lies inside a surface is written out twice: once in the address lookup for a pixel buffer and once in Surface::containsRect. If one copy is changed without the other, "contained" and "addressable" stop agreeing for the same rectangle. The rule should exist in one place, and behaviour should stay exactly as it is today.

addressIn works out the byte address and pitch of a rectangle inside a PixelBuffer. It does this only if the rectangle passes a bounds test. The test fails when x or y is negative, when x + w or y + h is negative, or when x + w or y + h goes past the buffer width or height cast to int32_t. On failure, addressIn returns a null address and a zero pitch. Surface::containsRect repeats the same six comparisons against the size it gets from getSize. Nothing ties the two together, so I want one file-local helper that both call. It takes the rectangle plus an unsigned width and height, so it fits b->width()/b->height() and the w/h from getSize. The helper gets a comment saying that rectangles that reach below zero on either side count as outside.

The comparisons must stay exactly as they are, including the int32_t casts of width and height and the non-strict <= on the far edges. That way a rectangle that exactly fills the surface still counts as inside, and a negative w or h still produces the current results. The x and y locals in addressIn become unnecessary; the offset can read rect->x and rect->y directly. I don't expect any change in behaviour. A test should check that containsRect and addressIn give the same answer on several cases: rectangles that fit exactly, rectangles one pixel over the edge, negative origins, and negative extents. It should also check that the address is still null and the pitch zero on a miss.